The PATH argument cannot be longer than MAX_PATH. The command rejects a long but otherwise valid path with "PATH is not a valid path", because resolving it to a full path fails. Deeply nested trees are common, so any valid path of any length should be accepted.

Run resolves options.path to an absolute path with two calls to GetFullPathNameA. The first gets the size and the second fills the buffer. It then treats a zero result, or one at least as large as the buffer, as an invalid path. The ANSI variant fails once the path exceeds MAX_PATH, so a long path never gets past this check. I'll move the resolution into a platform helper, platform::FullPath, next to the existing LongWidePath and NarrowFindData helpers. It converts the path from the A code page to wide, calls GetFullPathNameW twice, and converts the result back. It returns an empty string on any failure.

Run then only checks whether the result is empty, and the trailing-separator trimming and GetVolumePathNameA call after it stay as they are. The fixed volume buffer of MAX_PATH is still passed to GetVolumePathNameA, so that call still needs a look for long paths.

Edge cases in the helper are an empty input, where the conversion returns 0 and must count as invalid, and a path whose wide form needs a longer buffer between the two calls.

A test should pin down that a path longer than MAX_PATH resolves to a non-empty full path. It should also check that UTF-8 names round-trip under the test's UTF-8 manifest.